The browser tests can't easily check which tree nodes are expanded or selected. Today they do it through a node-lookup helper and ad-hoc selection probes. Capturing the tree outline in tests should optionally include open and selected state, so assertions about a freshly shown tree stay short and complete.

The fixture header currently declares LookAtTree, which returns a scripted step that copies the outline of tvwPaises into a vector. It also declares a static NodeOf that fetches a tree node by key while the window is shown. Tests that care about selection add their own step that reads SelectedItem. Since Outline from tree_outline.h can probably render open and selected state, I'd rather expose that through LookAtTree with a withState flag that defaults to false. That way existing callers keep the plain outline, and a test can simply assert that nothing shows open or selected by comparing one vector.

NodeOf then looks unneeded, so I remove it. I still need to check that no remaining test calls it. The implementation has to capture withState by value in the lambda, while the outline is captured by reference as before. The loading tests should pin the fresh tree with state included, and the empty-catalog case can fold into the same test.